When a line longer than the writer's buffer is written, the writer hands the whole remainder to a single system write. With lines of around 100 MB, Linux may back the page cache with 2 MiB folios. On a virtual machine whose host backs memory lazily, that can double the time of the whole write. Each write the system sees should be bounded to a steady size, about a mebibyte, without changing what ends up in the file or how failures are reported.

Today write_all loops until the data is written and passes size - written to write_call each time, so a long line goes out in one huge request. I'll cap each request at a 1 MiB constant on BufferedWriter and take the minimum of that and what remains. I'm putting the cap inside write_all rather than in write_line's long-line path, because write_all is the shared loop that handles EINTR, short writes and the refused case. Both buffer flushes and direct long-line writes go through that one loop. Short writes then resume mid-piece with no extra bookkeeping. A write that accepts nothing still fails with `refused` as before. The header comment for write_line and the comment on write_all should mention the pieces.

The test should pin down the exact sizes requested. I give the writer a 1 MiB capacity, then write a 10-byte line, a 2 MiB + 5 line and a 7-byte line. I expect calls of 10, mib, mib, 5 and 7, and the bytes in the file must match. With a fake that accepts 100, then everything, then nothing, the long line should see requests of mib, mib and mib - 95. It should then fail with "failed to write whole buffer".